The test of a signal handler that calls exit in the middle of a mix only covers mixes done inside a library sound call, while the library lock is held. A program can also call a sound buffer's own methods from another thread, outside the library lock. A mix there holds the headless device's lock, and the message thread's pump waits for that lock. An exit taken from an alarm in that state should still end the process with its own status and not hang. The children need to exercise this second path as well.

Today RunExitingFromAnAlarm starts children that play sixteen looping tones resampled from 32000 Hz. Each child warms up with four rounds of Sleep(200) followed by ApiSetSoundHandleVolume(10000, sound). It then arms a one-shot ITIMER_REAL of a few milliseconds and unblocks SIGALRM on the main thread only. After that it loops on the same sleep-and-volume call until the handler calls exit(0). All mixing therefore happens inside a library call. On the fast clock each call has 200 ms to mix, so the exit usually arrives holding both the library lock and the mixer's lock. The path where a mix runs from a buffer's own method, outside the library lock, is never tested. That path holds the headless device's lock, and the message thread's pump waits on it, which makes its shutdown interaction different.

I will add a MixOn choice to the helper and capture it in the child lambda. The child fetches the first IDirectSoundBuffer from GetSoundData(sound)->buffers[0], which is why the file now needs QzSoundData.h. One small mix lambda does the sleep and then makes one of two calls. With LibraryCalls it calls ApiSetSoundHandleVolume. With BufferCallsOutsideTheLock it calls buffer->GetStatus. Both the warm-up and the endless loop use that lambda, so the two modes differ only in where the mix runs.

I pick GetStatus because it is a cheap, side-effect-free buffer call and the program could make it from any thread. Calling it on the main thread keeps the rest of the setup unchanged: SIGALRM still reaches only that thread, and the loop still does not allocate, so the signal should not land inside the allocator's lock. I have not checked from the code that GetStatus itself drives a mix. That is the premise of this mode and it still needs a look.

The timer delay still varies with the run, as 2000 + (run % 16) * 1000 microseconds, so the signal lands at different points in the mix. The comments need rewriting. The helper's comment should no longer claim the library lock is always held. It should describe both places a mix can run, and it should keep the note about the allocator.

The test should run both modes and expect no failures from either. Each mode gets its own parent directory and a SCOPED_TRACE so failures are attributed. The outside-the-lock case gets fewer runs, 24 against 200. When upkeep is blocked on the exiting thread, the exit waits for it only a bounded time, so each such run may be slow. The test comment should say why the counts differ.